The operator-acts property suite draws its few default sequences from a different random seed on every run, so a passing suite can fail on the next run with no code change. The default run should be reproducible, so that its verdict reflects the code. A run with explicit RC_PARAMS should still explore fresh random sequences.

Today initTestCase sets RC_PARAMS to "max_success=8 max_size=24" when the variable is unset. Rapidcheck then picks a random seed each run, so the eight sequences differ every time. With so few draws, whether a bad sequence turns up is partly luck. The suite's result can flip between runs without any change to the bench or the controller, and a failure can't be replayed without reading the seed from the output.

I'll pin a seed in the default RC_PARAMS string so the same sequences are drawn every run. I'll keep the existing check that only applies the default when RC_PARAMS is unset, so RC_PARAMS="max_success=2000" or an explicit seed=... still gets a random or chosen seed. I considered raising max_success instead, but that makes the suite slower and still leaves it nondeterministic. The header comment and a note in initTestCase should say that the default run is fixed and that a user-supplied RC_PARAMS gets random seeds. Two default runs should draw the same sequences, and the verdict should be identical.